Marking the divisions inside tables gets very slow on pages with many tables and few or no divisions. Each table starts a new case-insensitive search for a division from that table onward. When none exists, every one of those searches runs to the end of the page, so the cost grows with the number of tables times the page length. Large table-heavy pages should be handled in roughly one pass. The marked output must stay exactly the same, byte for byte. Correctness must be pinned down against varied, messy input.

Today `MarkTableParagraphs` finds each `<TABLE`, works out its extent with `ElementLength`, and calls `InStr(t, html, u"<DIV", Compare::Text)` to find the first division at or after the table. Divisions inside the table's extent get rewritten to `<P NOPARAGRAPH ` and may get a `</P>` inserted. After each one the search starts again from `d`. With no divisions at all, the per-table search scans the whole tail of the text every time. That is where the quadratic cost comes from.

My fix is to remember the last division search: where it started and what it returned. Suppose a search from `searchedFrom` found nothing (0) or found a division at `found`. Then any later search from a position `from >= searchedFrom` gives the same answer, as long as either nothing was found or `found >= from`, because no `<DIV` lies between them. The only thing that breaks this is editing the text. Edits happen only inside the inner loop, after a division is found, so I clear the memory there (`found = -1`) before the next search. I prefer this to precomputing all division positions up front: the insertions shift every later offset, and keeping such a list correct after each edit is fiddlier than one cached answer that I drop whenever the text changes. The table search and extent handling stay as they are.

The risk is a subtle mismatch, for example reusing a stale position after an insert, or reusing a result when `from` is before the cached start. A fixed-case test will not catch that well. So the test keeps a plain copy of the current algorithm, with a fresh search per table. It checks that the two give identical output on thousands of random strings built from pieces: mixed-case `<TABLE>`, `<table border=1>` and `<div a>`, close tags, stray `<TD>`, `<p>` and text. That mix covers unclosed tables, nested tables and divisions, and divisions between tables. The existing bounded bad-input test should still pass unchanged.